A keyboard whose reported version has no digit as its layout mark (its second character), as in "2.07", or whose version cannot be read, is refused as belonging to another layout, so no package can ever fix it. With the debug option on, such a keyboard should be updatable, while normal use keeps refusing it.

Today `VersionTextProblem` mixes two questions. One is whether the keyboard reports a version back in full and has a second character at all. The other is whether that character is a digit. `CheckVersion` only compares `LayoutMark(current)` with the package's mark, so it has no way to tell a keyboard whose mark names nothing from one whose mark names a different layout. I am splitting the digit rule into its own function, `LayoutMarkProblem`. `VersionTextProblem` then only requires a second character. The controller can ask `LayoutMarkProblem` about the keyboard's current version and, only in `DebugMode()`, enable the update buttons when the mark is unreadable.

The edge cases are an empty or one-character version and a mark such as "." that every "x.yy" version shares. Both count as naming no layout. Dropping the digit rule from `VersionTextProblem` changes what the package check accepts. `CheckPackageBeforeUpdate` and its other callers probably need a look, to decide whether they should also call `LayoutMarkProblem` on the package version. Tests should cover "1.0" and "" failing `LayoutMarkProblem`, "V1.0" passing it, and one-character versions failing `VersionTextProblem`.